A damaged MPEG program stream, found by fuzzing, makes the video decoder recurse until the stack overflows. It happens while the decoder primes a B picture's reference anchors. Both playback through getFrame and the step operations (step back and forward, key step back and forward, seeks followed by steps) can crash on it. Decoding damaged input should always end. It should treat the unreachable references as missing rather than looping forever. After that, seeking to the start should still find the first picture.

Today primeReferences walks backward from a picture to find its anchors. Its primeAnchor lambda moves to a byte position, asks findPicture for the previous anchor, and records bytePosition(). It then reports success without checking where that anchor actually sits. Priming then decodes the found anchor through decodePicture, which itself calls primeReferences. On damaged data the search can land on or after the position it started from, or back on the picture being primed for. The forward search from the farther anchor can also keep hitting B pictures again. Nothing stops the recursion, so the stack overflows.

I'll enforce the invariant that priming only ever moves backward. primeAnchor will accept a found anchor only if it lies strictly before the position it searched before. The decoder will also remember the position of the picture the innermost priming is for. When decodePicture runs nested inside priming and lands on a picture at or past that limit, it returns Priming::MissingReference. As a backstop against an endless but strictly backward chain, I'll cap the nesting depth at 256 anchors. A real group of pictures holds a few dozen at most. An RAII guard will increment the depth and save and restore the limit, so early returns unwind correctly. Two new members are needed in the class, m_primingDepth and m_primeLimit.

Hitting the cap or the limit is reported exactly like a missing anchor, so callers need no new handling. The test should load the fuzzed fixture and pull frames. It should exercise every step operation and seek-then-step across the file. Finally it should check that a seek to 0 followed by stepForward still succeeds.